The joiner always reads the page-size limit (whether it is on, plus width and height) from the global settings. A new compact unfolding mode needs to run the same joining logic with its own page constraints, for example with the page check on or off regardless of the user's setting. Joining should accept a page limit chosen by the caller, and the default behaviour should stay unchanged.

At present `Joiner`'s constructor sets `keepGhosts_` from `!settings.Seitenflag`. `join` decides `pageTest` from `settings.Seitenflag`, and `exceedsPage` compares the box against `settings.Seitenbreite` and `settings.Seitenhoehe`. That ties every joiner to the user's global page settings. The compact mode that `unfoldTriangles` now dispatches to (when `Abwicklungsart == kUnfoldCompact`) probably needs to build joiners with a different limit. Temporarily changing the globals would be fragile, so I'll inject the limit instead.

I'll add a small page-limit value with on, width and height fields, stored as `page_`. A constructor takes it. The default constructor delegates and packs the three settings, so existing callers such as `Algokante` behave exactly as before. `keepGhosts_` must follow the injected flag rather than the global one, because otherwise ghosts and the page test could disagree. Every remaining read of those three settings inside the joiner has to switch to `page_`. I still need to check whether other members read them. Tests should pin down two things. First, a default-built joiner refuses oversize joins exactly when `Seitenflag` is set. Second, an explicitly built joiner with the page check off accepts them, and with a tight width or height refuses just beyond the boundary using the `<=` comparison.